The reports benchmark runs each comparison on its own: it alternates ours and SQLite for a few pairs, always in the same order, and then weighs the ratio of the two sides' medians. The three-months-against-three-years check is a ratio of medians taken at different moments of the run. A machine load that rises or falls during the run can therefore tip a verdict. It should work like the grids benchmark. A report's four runs should take turns in rounds, in alternating order, with at least five rounds. Each ratio should be the median of the per-round ratios, and CPU seconds should be printed beside wall time.

Today each Comparison holds a seconds vector in each Side. main runs a comparison's pairs back to back, ours then SQLite every time, before moving on to the next comparison. The verdict divides the median of ours by the median of SQLite's. The short-against-long check takes the medians of the three-months and three-years ours runs and compares them through periodsFigures. Two things go wrong here. Ours always runs first within a pair. The three-months and three-years runs are separated by whole batches of other work. So a drift in machine load lands unevenly on the two sides of every ratio we weigh.

The shared benchmarks code now has a Turns helper, and the grids benchmark already uses it. add() registers a named side and returns its index. run() executes every side once per round, in forward order on odd rounds and reversed on even ones, and records wall and CPU seconds. ratio(a, b) gives the median of the per-round wall ratios, and ratioFigures formats the ratio together with both sides' medians and CPU times. benchPairs() now takes no argument and returns at least 5. I will use all of this rather than keep a hand-rolled loop. This benchmark should also stop passing 3, and its header comment should say rounds.

Each report (intake, ranking) has two comparisons, three months and three years, which sit at indices 2k and 2k+1. So I make one Turns per report, turns[i / 2]. For each comparison that BENCH_ONLY lets through, I add "ours, <period>" and "SQLite, <period>" and keep the returned indices in new oursTurn and sqlTurn fields, which default to -1. That gives four runs interleaved per round, which matters most for the short-against-long ratio. Both periods then see the same load within a round. I run the reports one after the other, so intake's load doesn't mix with ranking's. Each run is labelled with the report's caption, taken from comparisons[2 * i].what.

The lambdas capture Comparison by reference. That is only sound if the vector never reallocates after the add calls. It doesn't, because it is built fully before the loop, but I should keep that in mind. The not-run test moves from seconds.empty() to oursTurn < 0. The two sides are always added together, so oursTurn alone is enough. With BENCH_ONLY, a Turns might end up holding only the sides of one period, or none at all. run() stops when m_sides is empty, and the short-against-long check skips when either index is -1, so both cases hold up.

The figures string becomes ratioFigures(...) followed by the orders and items read. The snprintf buffer only needs to hold the read counts now. I also make the output header speak of "the median of %d rounds". The summary report loop stays as it is, apart from using rounds. The Side struct loses seconds. median may still be used elsewhere in the file, which needs a look before any using-declaration goes. The same goes for periodsFigures.

To check it, I run with BENCH_ONLY="intake report, three months". Only that report's Turns should run, with two sides per round in alternating order. The other three comparisons should print as not run, and no short-against-long verdict should appear for that report. A full run should print per-round lines with CPU and load, at least five rounds even when BENCH_PAIRS=3, and weighed ratios that equal the median of the round ratios.